The command-line tool can link a series to a TVmaze show and fill its fields, but it cannot tell me which of my linked series have new seasons or episodes since I typed them in. Today I have to look each one up by hand. I want a `whats-new` command that checks every linked series against TVmaze and lists stored counts next to what has aired, with status and next air date, news first. It should only ask about shows that changed since the last check, let me accept updates for the series I choose, and offer JSON output. Unlinked series should be reported apart.

The lookup commands in this file give the CLI lookup and fill, each a CliCommand entry with a usage line, help text, options and a handler. The WhatsNew module already has checkNow, WhatsNewResult with its rows and withNews, and WhatsNewRow::hasNews. So the check itself exists. What is missing is a way to gather the watched series from the catalogue and a CLI entry that runs the check, stores its outcome and prints it. I am adding watchedSeries next to the check. It reads PK, name, seasons and episodes from the serie table in name order, joins in the TVmaze links and the last recorded check, and sets unlinked series aside in an optional list so the command can name them.

The handler reads through CatalogueService::read and then calls checkNow with LookupSettings::forThisBuild. I parse --accept first with positiveNumber, so a malformed PK fails before any network call. A PK counts as accepted only if its row has news, and I remove each match from the requested set. Anything left over, such as a PK with no news, one whose show could not be fetched, or one not linked at all, becomes a UsageError. That error is thrown before recordWhatsNew, so a bad --accept writes nothing. The check itself has already hit TVmaze by then, which I can live with, because the rows are only known after the check.

I record even when nothing is accepted. The per-series check state is what lets the next run ask TVmaze only for shows that changed since, so dropping it on a plain listing would waste calls. Passing the checks and the accepted counts to recordWhatsNew together keeps it to one change with one backup, as the help text promises. I still need to look at how recordWhatsNew and lastBackup behave in CatalogueService when nothing is accepted. I print the backup line only when lastBackup is not empty.

For output, the JSON form carries pk, name, stored seasons and episodes, news, and updated. When TVmaze answered, it adds seasons, episodes, status and nextAirdate, with nextAirdate as null when it is invalid. Otherwise it adds the failure text in English. The top level gives calls, withNews, the series and the notLinked list. The plain form is tab-separated, one row per series, tagged "updated" or "news". It ends with a summary of how many series have news and how many calls were made, plus a hint to link the unlinked ones with lookup and fill. Row order is whatever checkNow returns, which the help describes as news first.

The test fixtures that build show JSON (season, show, showRequest) now live in the whats-new test file, and the CLI test needs them too. So they move onto LookupServer as static helpers, and the old test refers to them through constexpr pointers. The CLI test also gets an imported helper, because fill and the new test both import a CSV first.

The test should build four series: one up to date, one a season behind, one whose show is gone, and one unlinked. It should have the updates endpoint report every show as changed. It should pin calls, withNews, the row count of three and the news row first. It should check that accepting the behind series marks it updated and writes its new counts to the catalogue, and that an --accept naming a series without news is rejected and leaves the catalogue file untouched.